In the file reader window, find, find next/previous and go to line can't be reached from the keyboard when the focus is elsewhere. The focus starts on "Done". These commands also aren't in the text's context menu, so users can't discover their keys. They should work from anywhere in the reader and be listed in the menu with their keys.

The text box owns a FindBar with openFind, findNext, findPrevious and openGoToLine. The box's context menu offers only Qt's line-edit items, ending with Select All. So those commands have no entry there, and their keys don't reach them while the focus sits on Command1 in Form2. I'll make each command a QAction owned by the box: Ctrl+F, F3 and Ctrl+G, Shift+F3 and Ctrl+Shift+G, Ctrl+L. Each gets a WidgetWithChildrenShortcut context, so embedding the box elsewhere doesn't steal keys from the rest of a window. Form2 then opts in through a method that switches the actions to WindowShortcut and adds them to the window. The same actions follow a separator in the context menu with their shortcuts visible. I expose them through a getter so tests can check them.

The i18n test that compares the menu's whole item list must compare only the leading Qt items now. A reader test should start on Done and drive each key. It should check the find field gets focus, the caret lands on the right line of a file with repeated words, and go to line moves the caret there. It should also confirm the tab order from Done is unchanged.